The reminder thread guards its shared state with plain standard-library mutexes and raw lock_guard and unique_lock calls. Nothing checks at compile time that the plan, the options, or the wakeup fields are read only while their lock is held. The rest of the project is moving to annotated locking, and this file should join it. A missing or wrong lock should then show up as a build-time warning, not a race at runtime.

Today ReminderThread takes state_->plan.mutex by hand and then reaches into plan.value. It does the same for options. stop() and ask_main_window_in_front() lock wakeup_->mutex with std::lock_guard and std::unique_lock, then call signal.wait with that unique_lock. None of this is visible to thread-safety analysis, so a later edit could touch plan.value unlocked and nothing would notice. Other files are switching to the project's Mutex, MutexLock and ConditionVariable from the support mutex header, with ORVANE_GUARDED_BY and ORVANE_REQUIRES annotations. I'll follow that same pattern here.

For the plan and options I'll use their lock() accessor, which hands back a guarded handle. That makes unlocked access hard to write at all. Reading notifications through a temporary handle keeps the lock held only for that one expression. For the wakeup struct I'll swap in MutexLock. The condition wait then takes the mutex itself plus a predicate lambda annotated ORVANE_REQUIRES(wakeup->mutex), matching how CancelSignal and SecondTimer do it. Otherwise the analysis would flag the predicate's reads of answer and stopping.

The wakeup struct's declaration probably needs its fields marked guarded by its mutex, and I still need to check that. The behaviour should be unchanged. stop() still wakes a waiter in ask_main_window_in_front, and that wait still returns false if stopping is set before an answer arrives. A test should pin down exactly that, along with due reminders still being taken and cleared under the plan lock.